The demo movie builder spells its colours as packed integers such as 0xFF00FFFF and 0xFFF0CAA6. Those integers are in 0xAABBGGRR order, so a reader has to reverse the bytes in their head to see which colour is meant. Trailing comments like "yellow to red" are needed to explain them, and they can drift out of step with the value. The demo is where users learn the API, so its colours should be written in a form that says plainly which channel gets which value. The rendered movie must stay exactly the same.

Today the demo passes raw colour integers everywhere. The label text uses 0xFF008000, the star's radial gradient uses 0xFF00FFFF and 0xFF0000FF, the circle's gradient uses 0xFFF0CAA6 and 0xFFFF0000, and the glow's SetRGBA uses 0xFF00FFFF. The bit-engine header says colour values are 0xAABBGGRR (0x00BBGGRR where there is no alpha). That is why 0xFF0000FF is red and 0xFFFF0000 is blue, and why each line needs a comment to be understood. The header now has a TColor struct with R, G, B and A fields. A defaults to 255 and the others to 0, and a constexpr conversion to TSWFRGBAValue packs them in that same order. So TColor can go anywhere the API takes a colour integer, with no new overloads.

I'll rewrite each literal with designated initialisers and name only the non-zero channels. Opaque yellow becomes TColor{.R = 255, .G = 255}, red becomes TColor{.R = 255}, blue becomes TColor{.B = 255}, the label green becomes TColor{.G = 0x80}, and the light blue becomes R 0xA6, G 0xCA, B 0xF0. Every one of these colours has alpha 0xFF, so relying on the default A is correct. The "yellow to red" and "light blue to blue" comments can go, because the code now says the same thing. I considered using MakeSWFRGBA(r, g, b, a) instead. It always needs all four arguments, and positional arguments are barely easier to read than the hex literal.

Each converted value must equal the old integer exactly, or the movie's bytes change. I'll check each one by packing it back into 0xAABBGGRR. For example, R 0xA6, G 0xCA, B 0xF0 gives 0xFFF0CAA6. The bits-engine test already pins down that opaque yellow converts to 0xFF00FFFF and that SetRGBA and SetRGB take a TColor. If the demo has a golden-output test, it should keep passing unchanged. Designated initialisers need C++20, which the project probably already builds with.